Opening a file whose top element is not "map" in the OKM map overlay reader gives no clear "wrong kind of file" answer. The GPX and KML readers do say so. The OKM reader should report this the same way they do, with the same message shape and the same log line. The three track readers should also stop repeating their own load-and-check code, so that their behaviour stays the same across all three.

Right now `cOkmReader::Read` clears the problem, loads the markup, and on a failed load sets "the file could not be read" or "the file does not exist", then logs "Track file …". That load block is copied almost word for word in `cGpxReader::Read` and `cKmlReader::Read`. The GPX and KML readers also check the top element and report "it is not a … (no "…" element at the top)" with `rc::kFail`. The OKM reader instead folds `root->HasName(u"map")` into its `complete` condition. A non-map file therefore ends up on whatever path handles incomplete maps, probably with a vaguer message. I'll move the load, the root check and the logging into one shared helper in `overlaytext`. It takes a list of accepted root names and a kind phrase, and returns the root or null, with the result code set.

KML accepts several roots: kml, Document, Folder, Placemark and GroundOverlay. So the helper takes a list, and the message names the first entry. After the helper, KML's `bare` simply means "not kml". I'm also moving the copies of `Trimmed` into the shared code. Tests should cover several cases. For OKM, a wrong root should give "it is not an OKM map overlay (no "map" element at the top)", return `rc::kFail` and write the log line. For GPX and KML, the message text should stay as it is now. For a missing or unreadable file, the right message should appear in each reader, with the load code returned. A bare KML Placemark should still be accepted.